The saved-games list and the high-scores table build grid rows by pasting raw text into a cell description string. A player name with a quotation mark ends a cell early and garbles the high-scores row. Rows should show exactly the given text, whatever characters it contains.

Right now `TScreens::ListSaved` and `TScreens::ShowHighScores` each build a row by hand as "Text=\"...\";" pieces and pass the result to `grid->AddCells`. Nothing escapes the values. A quotation mark in a value closes that cell's text. `ListSaved` works around this by skipping any file name that contains a quote. `ShowHighScores` has no such guard, and `table[i].Name` is whatever the player typed, so a quote there breaks the row. Two hand-written copies of the format are also likely to drift apart.

I'll add one helper, `GridRow(*grid, {cells...})`, in a new `shell/grid_rows` header, and use it in both places. It takes the grid, probably so it can follow that grid's own cell format. Whatever text it is given must come out intact. Adding another skip-on-quote guard would instead hide a player's score. For now I'll keep the file-name skip in `ListSaved`.

Tests should cover a name containing a quotation mark, an empty name, and non-ASCII text from `data::WideToUtf8`. Each should appear unchanged in its cell, with the rank and score cells still in their columns. Other callers that build "Text=" strings by hand still need a look.